The pet commander window and its mode buttons identify their broadcast events with bare numbers. The selection event is redefined locally as a raw code, and the pet events are passed around as plain words, with pointers cast to integers and unused parameters filled with explicit zeros. Nothing checks that sender and receiver agree on what each word carries, so a mismatch would fail silently at run time. This module should use the shared, typed declarations of these events, as the party list and agent status frames are being moved to. Behaviour must stay exactly the same.

Today a mode button created with mode 0 registers for a selection broadcast through a local constant, kEvtSelection, set to 0x10000020, and its proc dispatches on that constant to refresh itself. The commander frame registers a fixed uint32_t array of five events: the chat-client pet renamed, removed, AI mode and target events, plus the pet window query. It announces itself with kGmEvtPetShows and kGmEvtPetClosing, passing the pet and a literal 0. For its caption it asks for its number with kGmEvtPetNumberQuery, handing over the address of a local as uintptr_t(&number).

These pet events are turning into typed event objects that carry their numeric code together with the types of both words. Other modules already use them this way; the agent status frame, for one, broadcasts a selection request by passing a record pointer directly. Once the pet events are typed objects, this file no longer compiles where it treats them as integers. That happens in the case labels, in the uint32_t kEvents array, and in the m->code comparison inside the AI mode and target branch. The local selection constant is a second copy of a code that should live in one place, so I will include AvSelect.h and use kAvEventSelection instead.

In the switch and in kEvents I will use each event's .code member. A case label needs an integral constant, so those codes must be constexpr; I still need to confirm that in the shared headers. The array cannot hold the event objects themselves, because events with different word types are different types. For the mode button's register and unregister calls, the header's new typed overloads would also work. I will still use kAvEventSelection.code there so that it reads the same as the case label it pairs with.

The broadcasts become typed calls. The pet travels as the wparam, the number query takes &number directly, and the unused lparam is dropped, since the typed form defaults a missing word. I need the declared lparam type of kGmEvtPetNumberQuery to be uint32_t*, because the receiver writes a uint32_t through it. The agent commander button in the party list now broadcasts kGmEvtPetWindowQuery with &open, and this frame answers by writing 1 through the lparam, so that pairing must agree as well.

The numeric values are the real edge case. Each typed event must carry exactly the code the old name had; kAvEventSelection in particular must equal 0x10000020, or the buttons will stop hearing selection changes without any error. The receiving procs still read w and l as raw words through reinterpret_cast, which is fine as long as the declared types match those casts. The kGetStateCode and kGetWindowState case arms are untouched, and so is the pet-removed check that destroys the frame only when w matches the window's pet.

Tests should pin down a few things. Broadcasting the number query for a pet fills the supplied uint32_t, and the caption uses it. A selection broadcast reaches a mode-0 button and triggers OnSelectionChanged. A pet-removed event for the window's pet destroys the frame, while one for another pet does not. A target event updates the target and leaves aiMode alone. The formation test's selection broadcast now goes through the shared selection code, so it will tell me whether that value still lines up.